The test sources are formatted inconsistently, so they do not pass the project's formatter check. A few things stand out. Some trailing comments are pushed out with extra spaces to line up with their neighbours. Some table initialisers pack several cases onto one line. Wrapped entries in the shape-invalidation table are indented differently from what the formatter produces. Running the formatter over these files should change nothing, so that real diffs are not cluttered by whitespace noise and reviewers can read each case table entry on its own line. Test behaviour must stay exactly the same.

The canvas test file currently has hand-aligned whitespace that the formatter does not reproduce. The ShapesAndWhatTheyInvalidate table continues wrapped entries, such as "rectangle" and "circle", with a one-column hanging indent under the opening brace. The FillKindsUseThePenColour case array crams three cases onto each of its first two rows, padded into columns. In VerticalTextStacksCharacters, the comment after the ink.bottom check is spaced out further than the comment above it. The same pattern appears in sibling files. The GDI shape and bitmap tests have padded trailing comments and a packed raster-operation table. The message box source puts case labels and their return statements on the same line and has a one-line function body. So this is a project-wide formatting pass, not a fix to this file alone.

I am making the text match what the formatter emits rather than tuning the formatter to accept the current layout. Keeping the configuration and applying it everywhere is what lets the check be trusted. For the canvas tests, that means several things. The continuation lines of the wrapped table entries get a deeper, uniform indent. Each fill-kind case goes on its own line. The trailing comment gets exactly two spaces before it. One table row per case also makes later additions show up as single-line changes.

The risk to guard against is an accidental change in meaning. I must keep every value, probe point, expected colour and rectangle bound exactly as it is, as well as the order of the cases, because the loops iterate them in order. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.